The application has no window for a project's construction and none for a project summary. Users cannot open or work with either, and the summary cannot show the moisture balance of each construction. These windows should open by name like the other application windows.

This header forward-declares the form model classes and lists in ApplicationForms the ones the Application creates by name. formAs<T>() accepts only types in that list. Owned forms such as MaterialEditForm sit in a separate list. The new construction and summary forms have to be created by the Application. It needs formAs<ConstructionForm>() and createForm branches for both windows, so both classes belong in ApplicationForms, not OwnedForms. Nothing else owns them: they take the main form, and the construction form also the context, directly. A forward declaration is enough here, as for the other forms. The full headers are included where the Application builds them.

The rest of the work happens elsewhere. MainForm needs keepMoistureBalance and a constructionShown signal. AirLayerForm needs to follow the shown construction, and tables need per-row colours for the summary. A test should check that formAs<ConstructionForm>() and formAs<SummaryForm>() compile and return the windows createForm builds by name.